The decode and encode commands each spell out the same required, repeatable --table option with its help text. Chars, decode, encode, patch and the shared option flags each spell out the same -q/--quiet flag. These copies can drift apart. The commands should declare these in one shared place, so the flags and their help read the same everywhere.

Right now AddDecodeCommand builds --table inline. It takes f->tables, uses the help "a .tbl file; several are used together", and is marked required() and allow_extra_args(false). AddEncodeCommand repeats exactly that chain. The quiet flag "-q,--quiet" with "print nothing on success" is written out in decode, encode, chars, patch and AddOptionFlags. Nothing ties these copies together, so a wording or behaviour change would have to be made five times.

I'll put AddTablesOption in the table helpers, next to ReadTables, since that is what the table commands share. Its header will need the CLI include. AddQuietFlag goes beside AddOptionFlags, which already registers -q, and that function calls it too. Both helpers take a CLI::App& and a reference to the flag field, so each command passes *cmd. Behaviour must not change. A test should check that decode still rejects a missing --table, accepts several --table options, and still parses -q and --quiet.